Today `zelvan apply` does not hold up when things go wrong mid-run. A slow or overloaded server, a 429 or 503, or a dropped connection simply fails the change. Ctrl-C or SIGTERM kills the run with no word on what got applied. If standard output closes, for example a pipe into `head`, apply keeps sending requests. Results only show up once a whole batch finishes.

Apply should retry transient failures and ease off when the server pushes back. On interrupt it should finish what is in flight and then say what was applied, what failed and what was never sent. It should stop starting work once output is gone, and print each result as it completes. Then a re-run can finish the job cleanly.

Right now `apply` prepares a plan, writes the plan text, then calls `execute` with a `send` that does one save or delete per change. Progress is bumped right after each send. Results are printed through `printBatch` only after a whole batch returns, and then a report follows. Nothing retries. Nothing reacts to server pushback. A signal just kills the process mid-batch. If the plan write fails, `ZCHECK` returns a plain error. If a later write to `out` fails, `printBatch` returns its status, which probably aborts `execute` with no summary on stderr.

The retry work itself, meaning timeouts, retry counts, Retry-After and which answers count as transient, belongs with the request layer. I only wire it in here. `addLimitFlags` adds `--timeout` and `--retries` next to `--concurrency`. `limitRequests` installs the limits and takes a callback so that 429/503 answers call `pace.pushback()`. `Pace` starts at `threads` and is handed to `forEachConcurrently`, so fewer workers run after pushback. Each successful send calls `pace.success()` so the count can climb back. I'm putting the pacing on the worker pool rather than sleeping in `send`. Sleeping would hold a worker slot and would not actually lower how many requests run at once.

For output, I move printing from the batch callback to a per-change `changeDone` hook built on `changeLines`. The batch callback becomes a no-op. The hook clears the progress line, writes any stderr text, and writes stdout only while `outputGone` is false. On a failed write it records the message and sets the flag. It also calls `progress.done` with the outcome's failed state, so `send` no longer touches progress. The `stopping` hook returns true once output is gone or a signal has been seen, so `execute` starts nothing new while in-flight work finishes. `outputGone` is atomic because workers read it. `outputError` is a plain string. That is probably fine as long as `execute` calls `changeDone` one at a time, but I need to check that it does. The same serialisation matters for progress and the writers.

For signals, an `Interrupts` object scoped around `execute` catches the first SIGINT/SIGTERM. `send` marks `started`/`finished` around each request, which presumably lets a second signal end the process at once while the first waits for in-flight requests. I still need to confirm that handling in the interrupt code. After the scope closes I build the summary once. If output is gone, stderr gets the reason plus the summary and the exit status is 1. Otherwise the summary goes to stdout. Then, if a signal arrived, I add a note and exit with `128 + signal`, which gives 130 or 143. Failed changes still exit 1. If the plan write itself fails, I say nothing was applied and exit 1 before any request goes out.

The help text has to describe all of this: which answers are retried, that a lost connection is retried only for reads and saves because saves are keyed, the lowered concurrency, streamed result lines, the two-stage interrupt, and the closed-stdout behaviour. Deletes after a lost connection are deliberately not retried, since a second delete could answer differently.

Tests should pin down several cases. One: a closed stdout during the plan write gives exit 1 and the "nothing was applied" message. Two: stdout closing mid-run stops new requests and puts the summary on stderr. Three: a simulated first interrupt lets in-flight changes finish, skips the rest, and exits 130. Four: result lines show up per change, in completion order. Five: a 503 lowers concurrency and success raises it again.